Between the program's own writes, the settings file sits on disk open to anyone. An editor or another program can change the gun model or operator behind the program's back. Between writes, the file should refuse other writers. The program's own later writes, to any section, must still go through and read back correctly. That way the stored settings are only ever what the program itself wrote.

As things stand, CTestProperty::WriteIniString probably writes the file and leaves it with its ordinary permissions, so any process running as the same user can open it for writing. An advisory lock would not help, because an editor never looks at it. What stops such a writer is the file mode itself. My plan is to keep the file without write permission between writes, lift it only for the duration of one write, and restore it afterwards. The restore has to happen on every path out of the write, including failures, so the file does not end up left writable. It must also work when the key's section differs from the previous one, because the whole file is rewritten either way.

The catch is root, which ignores file modes. Under root the test cannot observe anything, so it skips when geteuid is zero, which means including unistd.h. The skip message names tst_testproperty_nobody as the unprivileged run that covers this case, and that entry probably still needs checking. The test should pin down three things. First, after one write, a plain QFile open for append fails with OpenError. Second, two further writes, in the property section and the test-info section, both succeed and read back as "HV-52P-2" and "Sato". Third, once those writes are done, the file again refuses an append open, so the protection is not lost after the first rewrite.